Today the front ends (desktop tool, command line, tests) reach through the session into its link core and pages: they call the link's reload and receive handling, read the console's login state off the link, pass callbacks for a profile run's summary, and watch raw posted command ids after pressing a page's save button. Each front end wires these internals differently. The session should be the one entry point instead: commands as plain calls, received bytes and time fed in, and everything to show coming back as typed events drained afterwards. That way every front end can drive a unit the same way.

Right now a caller does most things through `session.Link()`. It calls `Reload()` on the link, feeds chunks into `Link().HandleReceive`, and checks `Link().Console().LoggedIn`. The link's observer goes in through the session constructor. Executing a profile takes a lambda that captures an `ExecSummary`. Saving a page means calling `OnCommand(ctl::kSave)` on the page object and then checking that `kPageBusy` shows up in a posted-command vector. So every test and front end depends on the link, the console and the page command plumbing, and each one rebuilds its own idea of what "busy" or "done" means.

The new session surface is nearly in place. `CSession` takes the link observer and job sink privately. It exposes `HandleReceive`, `HandleTime`, `NextDeadline` and `PollEvent`/`DrainEvents`, and queues typed events. Those include `ev::Busy` from the progress window's page-button hook, `ev::Progress` coalesced so a run of changes becomes one event, `ev::PageChanged` deduplicated per page until it is polled, `ev::Question` and `ev::ProfileEnded`. The constructor no longer takes an observer, and `Link()` goes away. The command-line driver already uses `session_.NextDeadline()`, `session_.HandleReceive` and `HandleTime`, drains after each call, and keeps the `ProfileEnded` summary. This pair-test file still uses the old reach-through calls, so it has to move to the new surface to compile and to test what front ends actually see.

I could keep a thin `Link()` accessor for tests. I won't, because the point is that tests drive the session exactly as a front end does. If the tests poked the link directly, they would bypass the session's `HandleReceive`. That call also advances the running job after the pipeline has set the transfer flags, then runs posted commands and arms the progress tick. Going around it would test a path no front end uses. So reloads become `session.Reload()`, login is read from `session.LoggedIn()`, and raw input goes through `session.HandleReceive`.

For the profile round trip, `ExecProfileLines` now takes only the lines. The summary comes back as a `ProfileEnded` event, so the rig should collect it into `target.summary` while it drives. The assertions stay the same: more than 100 lines sent, every line acknowledged, the final message is `kExecProfileOk`, and after the closing full reload the target's profile text matches the source's. The rig needs `summary`, `events`, `Collect()` and a typed `Events<T>()` filter, which probably means updating the PairRig helper alongside this file.

For the page save, I clear the collected events, call `session.SavePage("CPageMainParams")` and collect. The test should pin down that at least one `ev::Busy` arrives and that the first one has `busy` true. That covers the rule in `Connect` that a lock is always reported. An all-clear is reported only after a lock, so a stray unlock cannot come first. After driving, the unit should have received more than 20 commands, and the page should reload as before.

The other cases keep their meaning under the new calls. A full reload still clears numbers the unit no longer reports. The JSON export must still stay valid when the unit sends bytes that are not valid UTF-8: the `SMSC` value `+49\xB3\xFF` has to export under control 1029 with two replacement characters. Feeding those bytes through the session's `HandleReceive` now also checks that the job and posted-command step after input does not disturb the pages.